The same small character tests are written out separately in several places: the charset prescan for meta tags keeps its own whitespace and letter checks, the HTML tokenizer has its own letter and lowercase helpers, and the ASCII lowercasing of text repeats the same arithmetic. If one copy is changed, for example which characters count as whitespace, the prescan and the tokenizer could quietly disagree on where a tag name or attribute ends. Each of these tests should have one definition that every caller uses, with behaviour otherwise unchanged.

The charset prescan in this file walks the document head byte by byte. It trims values in `getrimmt`, pulls `charset=` out of a `content` attribute in `ausInhalt`, reads a meta tag's attributes in `metaLesen`, and in `metaBezeichnung` decides whether a `<` opens a meta tag, some other tag, or something to skip. For this it uses two file-local helpers. `leerraum` accepts space, tab, newline, form feed and carriage return. `buchstabe` accepts ASCII a–z and A–Z. The tokenizer has its own `istBuchstabe` and `klein`, and `lowerAscii` in the text module does the same lowercase arithmetic inline. So the same classification lives in three or four places.

This matters most for the prescan. It is supposed to treat markup the way the tokenizer does. If the two ever disagree on what counts as whitespace or as a tag-name start, the prescan could read a meta tag the tokenizer would read differently, or miss one. The fix is to give each test one home and have everyone call it.

For the letter test and the lowercase step, the natural home is the text header, next to `lowerAscii`. I'm adding `istAsciiBuchstabe` and `kleinAscii` there as `constexpr` functions. `lowerAscii` becomes a loop over `kleinAscii`. The tokenizer drops its private copies and uses these instead, and the other file that spelled out letter ranges in `istAlnum` does the same. For whitespace I'll use the tokenizer's own `html::istLeerraum` rather than add another copy to the text header. The prescan should follow the tokenizer's idea of whitespace exactly, so pointing at that definition ties them together. I still need to confirm that `html::istLeerraum` accepts exactly the five characters `leerraum` accepts, and nothing else such as vertical tab. Otherwise this cleanup would change how charsets are detected. Including the tokenizer header here is acceptable, since the prescan is about HTML anyway.

The edge cases are the places where whitespace ends a token. One is the check after `<meta`, where the sixth character must be whitespace, `/` or `>`. Others are the unquoted value scan in `metaLesen` and the unquoted charset scan in `ausInhalt`, which also stops at `;`. Each of those must behave exactly as before. The letter test decides in `metaBezeichnung` whether `<x` or `</x` is another tag whose name gets skipped. Since `istAsciiBuchstabe` accepts the same ASCII ranges as `buchstabe`, bytes at or above 0x80 still don't start a tag name, whatever the page's encoding. For `kleinAscii`, `c - 'A' + 'a'` equals the tokenizer's old `c + 32`, and every byte outside A–Z passes through unchanged, umlaut bytes included.

The rest is mechanical. Every call site here switches to the shared names. A few lines get longer and need rewrapping, such as the `meta` condition and the unquoted charset loop, but nothing about their logic changes. The anonymous namespace loses both helpers, so nothing local can drift again.

Tests should pin down behaviour, not structure. Meta tags with tab, newline, form feed and carriage return between `<meta` and its attributes, and around `=`, should still give the charset. A `content` value like `text/html;charset=utf-8` with whitespace around `=`, and one with an unquoted value ending in a space or `;`, should still work. A `<meta` immediately followed by `/` or `>` should still be recognised. A `<` followed by a non-ASCII byte should not be treated as a tag. `lowerAscii` should lowercase only A–Z and leave bytes above 0x7F untouched. The tokenizer should still match element names regardless of letter case.